The constants for the generated-file comment box are split across two lines each. They should read as a single line per constant, consistent with the neighbouring test code. Each banner then reads whole and can be checked against its neighbours at a glance. Generated output must stay byte-for-byte identical.

In the box-writing code, kRule, kEndTitle and kNotice are each declared with the `=` on one line and the 77-character string literal wrapped onto the next. This is probably the formatter breaking at its column limit. The effect is that the three box lines don't sit in a column, so comparing their widths by eye is awkward. I'll join each declaration onto one line. Only the source layout changes: the literals, the comment counting the blanks in kNotice, and write_box stay as they are. The matching test constants (kNotice, kEndOfFile) get joined the same way, and the long expectation expressions in the tests get reflowed alongside. I'd rather raise the line-length allowance so the formatter stops splitting these than add per-line suppression comments.

The edge case is getting the formatter to keep these literals long without wrapping or breaking strings. No new test is needed. The existing writer tests comparing full expected output already pin the exact bytes, including the banner widths and CRLF endings, so they should pass unchanged.